Several headers now live in new source folders. Game_records.h and Play_records.h have moved to core, Replay_recording.h has moved to game, and Map_undo.h has moved to mapedit. This test file still includes the old paths, so it no longer compiles. It needs to follow the new layout so the test suite builds again.

This test file includes game/Game_records.h, play/Play_records.h and play/Replay_recording.h. The header reorganisation puts the two record headers under core and the replay recorder under game. The recorder's own implementation now includes game/Replay_recording.h and the core record headers. So this file's includes point at locations that no longer exist. I won't add compatibility forwarding headers at the old paths. Every other consumer (unit drag, replay playback, select objects, the other tests) is being pointed at the new paths directly, and stubs would only keep the old layering alive.

Only three include lines change. The remaining includes in this file, for game objects, utilities, passwords, the forms, TUpDown, View_state and Symbol_sets, keep their current paths. The include order stays close to what it is now; I'm not re-sorting the file. I should still grep for any leftover "play/Play_records.h" or "game/Game_records.h" includes. The test itself needs no new assertions. A clean compile and the existing tests passing unchanged are what confirm the move.